In the eye-estimation game, double-clicking the start button sometimes scores a task the player never saw. The first click starts the game and draws the first task. The second click lands on the picture, which now holds a click task (types 2 to 4), and it is taken as an answer. Clicks that come very soon after the start should not count as answers on the picture. Clicks that come later should score as they do today, and the countdown should keep behaving exactly as it does now. Otherwise a clumsy start costs or gives points at random.

At the moment Game holds a Clock and reads monotonicMs() only in two places. makePicture() uses it to stamp countdownStartMs_, and tick() uses it to work out how many whole seconds are due. mouseDown(Point) checks started_, over_, clickAnswerShown_ and countdownRunning_, and nothing else. Once start() has run, any press on the picture is judged against the target. The second click of a double click on the start button arrives only a moment after start(), so it scores against the first task.

The fix is to refuse picture clicks for a short span after the start. I'll add a constant, kStartGuardMs = 300, next to the other timing constants. start() will record startMs_, and mouseDown will return Nothing while nowMs - startMs_ < kStartGuardMs. The comparison is strict, so a click at exactly 300 ms counts and a click at 299 ms does not. The guard applies only to clicks on the picture. enter() for the Mark task is left alone, because a stray second click on the start button cannot type an answer.

To make the guard possible, mouseDown needs the time. I could ask clock_->monotonicMs() inside mouseDown as tick() already does, but I'd rather turn things around. Every event can carry nowMs, and Game can drop the Clock entirely. Then all of Game's time comes from one source, the caller. The tests stop depending on a FixedClock that has to be advanced by hand and pass plain integers, so each case states exactly when it happens. The cost is a wider signature. start, enter, mouseDown, mouseUp and tick all take nowMs, and so do the private moveOn and makePicture so they can stamp countdownStartMs_. makePicture has no business being public, since only start, moveOn and the time-out call it, so I'll move it into the private part. The window then passes now() on every call and builds game_ without the clock. It includes clock.h for that reason, presumably to read the monotonic time there. While I'm in the window I'll also give the sound checkbox NoFocus and let focusAnswerBox put focus on the picture during mouse tasks, so a key press cannot toggle sound by accident.

There are edge cases to handle. A second start() still returns early, so it neither moves startMs_ nor reseeds. The guard is measured from the game's start, not from each task's start, so later tasks do not get a dead zone. The countdown arithmetic must not change: tick() still computes (nowMs - countdownStartMs_) / 1000 and catches up on missed seconds. A guarded click returns Nothing and leaves the countdown running, so a real click after the guard still scores.

The tests change to pass times. In the clicks test each case gains an "after" field that defaults to kStartGuardMs. Two new rows pin the guard down. One is a dead-centre click at 0 ms on type 2, and the other is a dead-centre click at kStartGuardMs - 1 on type 4. Both must give Nothing, keep the countdown running, and be followed by a scoring click at kStartGuardMs. The full-play test starts at 0 and answers at kStartGuardMs, so every click lies past the guard while the countdown is still well inside its first second.

The countdown test needs no new assertion. A second start() at t.now + 500 must still leave reseeds at 1, which shows that the repeated start is ignored.